A person reference stored as the lowest int is treated as a reference to a club. The lookup negates it, and that overflows. A damaged file can even keep a club under that very number. Such a reference should name no club. It should yield no contact person and no portable name. The club's name should not map back to it.

Person references in the address database probably encode a club's contact person as the negated club ID. getPerson, portablePerson and personFromPortable turn such a reference back into a club ID by negating it. For INT_MIN the negation has no int result. It overflows, and that is undefined behaviour. In practice it most likely yields INT_MIN again. A file that stores a club in vereine with ID INT_MIN would then resolve to that club. Its Fachwart would come back as a contact person, even though no valid reference can point there. The fix is to refuse INT_MIN before negating anywhere a club reference is decoded. Guarding each caller separately is the wrong way, and so is reading with a wider type and accepting the result. I still need to check every place that negates a reference, not just these three functions.

The test should insert a club 'RV Tief' with ID INT_MIN and Fachwart 'Hans Meier'. It should then pin down four things. getPerson(contact, INT_MIN) fails. The contact's family name stays empty. portablePerson(INT_MIN) gives an empty string. personFromPortable("RV Tief") returns 0 and not INT_MIN. The test needs climits for INT_MIN.